Over TCP, a late, repeated or unsolicited frame from the sensor can be taken as the answer to the current request. Today it is only dropped after an exchange that failed. The reply to each request should be its own, or the caller's records get another order's data.

Right now TcpTransport::Flush drops pending TCP input only when afterFailure is set. DataExchange derives that flag from a.dev.tcpStale, which is set when an exchange returns a negative result. A frame that arrives after a successful exchange is therefore kept. A sensor that answers twice, or sends something unasked, then has that frame read as the next response. The failure flag only covers one of the ways bytes go stale. Any byte waiting before we send belongs to no request of ours, so I will have Flush always discard. That removes the parameter from Transport and from the LQ_TRANSPORT_OVERRIDES macro, and it retires the tcpStale bookkeeping in DataExchange. Whether the tcpStale field itself is still used anywhere else needs a look. SerialTransport already flushed both queues unconditionally, so for serial only the signature changes.

Flushing does not catch a stale frame that lands after the write. For that I am adding a check in HeaderFrame. The header's order byte must equal the request's, txBuffer[1], or be ORDER_ERROR. Any other value is reported as kTextBadHeader before CheckHeaderCRC runs, so a foreign header never gets as far as the CRC check. Tests should cover three cases: a frame queued before a successful request is not taken as its answer, a header carrying a different order fails as a bad header, and an error response with order 0 is still accepted.